The frame-command test covers toggles and settings dialogs but never exercises the font chooser. Choosing a font should write the face name to the profile's Font section, and cancelling the chooser should leave the stored font alone. Without a test, a regression in saving or in cancel handling would go unnoticed.

The test for toggles and settings dialogs starts a ProgramSession with a script of canned dialog answers: the backup, wrap and wrap-cancel responses. It then checks that each command writes its profile key and that the settings come back after restart. ID_FONT is not covered. My plan is to add two script entries to that same session: one picking "Courier New" at size 12, then a cancel. Then I send ID_FONT twice. After the first, the Font/FaceName key should read "Courier New".

Cancel is the subtle case. If I only re-read the key after cancelling, a code path that rewrites the current font on cancel would still pass. So I delete FaceName with WritePrivateProfileStringA and a null value before the second ID_FONT. If it then reads "Courier New" again, the key was rewritten, which means the cancel path writes the kept font back. The script harness probably needs to understand the "font" and "font cancel" lines. That still needs a look in the harness code.